The read-query parser rejects every graph form (SELECT ... FROM MATCH, a UNION of such selects, MATCH SHORTEST, and several FROM sources) as soon as it recognises it, so users never see syntax errors in those queries. Those forms should now be fully parsed and checked. Executing them should still fail with a clear "not supported by this version" message until executors exist.

At the moment the parser refuses the graph forms up front with its own not_yet helper. MatchOrAgg has only the PlainSelect kind, so dispatch's switch handles just that one case. Now the parser will hand those forms to real parsers and will return MatchAgg, MatchAggUnion, ShortestPath and MultiFrom kinds. That means dispatch has to refuse them itself. I'm moving not_yet into dispatch's anonymous namespace and returning it for each new kind, keeping the same message wording. The point is that a malformed MATCH statement reports its syntax error first, and only a well-formed one gets the "not supported" error.

Each new kind gets its own case rather than a default. That way, adding another kind later makes the compiler point at this switch. I'm giving MatchAggUnion its own message so a union isn't reported as a single MATCH. I also need to include string for std::string. The parser tests that expected the old refusal messages go away, and explain gains a summary row for these kinds. A dispatch-level test should pin the exact error text for each form, and another test should show that a malformed MATCH query yields a parse error instead.